The helper that re-runs a single test case in a child process of the test executable is too rigid. The only environment variable it can set is the case variable. Everything else comes from the parent unchanged. The child's output always lands on the parent's terminal. Some tests need to override other environment variables for just that child, such as locale or configuration settings, without touching the parent process. They also need to capture what the child printed, both stdout and stderr, so they can check it afterwards. Existing callers must keep working unchanged.

Today runChild builds the child's environment by copying every entry of environ except those whose prefix matches caseVariable, then appends caseVariable=caseName. It calls posix_spawn with no file actions, so the child inherits the parent's stdout and stderr. There is no way to override any other variable or to redirect output. I also notice the old filter compares only strlen(caseVariable) characters. That means it would drop any variable whose name merely starts with the case variable's name, not just an exact match.

I'll add two defaulted parameters, a vector of "NAME=value" strings and an output file path, so current calls compile unchanged. For the environment I put the case entry first, append the caller's entries, and then copy parent entries only if their name isn't already present. The check compares up to and including the '=' of each chosen entry, via e.find('=') + 1. Matching on "NAME=" rather than the bare name fixes the prefix problem for the case variable as well. Overrides go first instead of being appended after the parent's entries. Duplicate names in envp would leave it to the child's getenv which value wins, and I don't want to depend on that. An entry passed without '=' would make find return npos, and the +1 wraps to zero, so strncmp compares zero characters and every parent variable counts as set. That would wipe the inherited environment, so callers must always pass the "NAME=value" form, and the doc comment says so.

For output I use posix_spawn_file_actions rather than fork-and-dup2. The actions open the file on fd 1 with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, then dup2 fd 1 onto fd 2, so both streams end up in the same file. The actions object is initialised even when no file is given, which keeps one spawn call. It is destroyed right after spawning, before the early return on failure, so nothing leaks. This needs fcntl.h for the O_ flags.

Tests should check three things. An override reaches the child instead of the parent's value. The case variable is still set. A child that prints to both stdout and stderr leaves both in the file, which is truncated on each run. The default call, with no extra arguments, should behave exactly as before.